tessary-print now records every pass it prints in the register of issued passes, the one that TESSARY_REGISTER names. A batch that contains a pass the register already holds as printed has to be refused. That keeps the same pass from going out twice by accident. Operators still need a deliberate way to print those passes again, for example when a sheet jammed or was spoiled. That needs a command-line switch, `--allow-reprint`, which works like the existing `--allow-duplicates`. The help text should describe the switch and say that passes printed before are refused with exit status 1 unless it is given.

ParseBatchOptions builds a QCommandLineParser from a fixed set of options. The boolean switches `--outline`, `--allow-duplicates` and `--quiet` are added as plain QCommandLineOptions and copied into BatchOptions with parser.isSet after parsing. The reprint override fits the same pattern. I add a constant for "allow-reprint" next to kAllowDuplicates, register it with the parser and set options.allowReprint from isSet. BatchOptions needs the new field, presumably false by default, and that change is in the header, not this file. The code that checks the register and refuses earlier prints also still needs a look, so I can see it reads allowReprint. I make it a separate switch instead of folding it into `--allow-duplicates`. A duplicate barcode inside one run and a pass printed in an earlier run are different mistakes, and someone who accepts the first should not also silence the second.

BatchHelpText needs a line for the new option, placed after `--allow-duplicates`. The exit-status paragraph already says status 1 covers refused rows, and a refused reprint should fall under that. I add a short paragraph saying that every printed pass goes into the register TESSARY_REGISTER names, that tessary-register is the tool for reading it, and that earlier prints are refused with status 1 unless `--allow-reprint` is given. I keep the existing sentence that nothing is printed or written unless the whole run is, because the recording is meant to follow only the sheets actually handed on.

Tests should check three things. The flag parses to true when given and stays false when absent. It is accepted without a value. The help text names the option and mentions the refusal.